Comparing against an earlier script-table listing requires the caller to say which model (KR10 or KR20) produced it. Users often don't know. It should be possible to determine a listing's model from the file itself, with unreadable files reported as errors.

Today `read` takes a `ListingModel` from the caller, and the compare path needs one too. Nothing recognises a listing's model from its contents, so anyone holding an old listing has to guess, and a wrong guess probably ends in a parser error or a confusing comparison. I want a `guessListingModel` that takes the file path and returns `Kr20` or `Kr10`. It should sniff the file's contents rather than trust the filename or an extension, since the fixtures' names are only hints.

The edge cases need deciding. An empty file carries no distinguishing mark, and I'll default it to `Kr10`. A missing file should throw the same `Error` that `read` throws, not silently default. The tests should pin all of this down: the two-lot KR20 fixture is recognised as KR20, the three-entry KR10 fixture as KR10, the empty fixture falls back to KR10, and a missing path throws. The function also needs a declaration in the header so that callers and the tests can reach it.